The test helpers that edit MXF header metadata can put whole sets in and adjust the HeaderByteCount by a delta, but they cannot build the quirky files that real writers produce: an extra local item inside an existing set, or a HeaderByteCount that plainly disagrees with the sets. They also cannot report where the metadata begin or where each item starts. Without these, the scanner's handling of such quirks (naming, dating and sizing the file while reporting the oddity) cannot be tested on files derived from the sound fixtures. The edits must leave everything after the header metadata where it was.

Today the helper file knows the HeaderByteCount only through the private CountHeaderBytes. It reads the eight big-endian bytes at offset 52 into a number, adds the growth and writes them back, all inline. Nothing outside can read the count or set it to an absolute value. The scan tests I am writing need exactly that: a count of 0, a count 200 bytes too large, a count that also takes in the fill after the partition pack, and a count that ends just after the trailing fill's key and length. Those tests also need to know where the metadata start and where each item lies. I split the count handling into a reader, HeaderByteCount, and a writer, SetHeaderByteCount, with the offset held in one constant. CountHeaderBytes then becomes a read plus a write, and WithHeaderByteCount returns a copy carrying any count I choose.

The count is measured from the end of the header partition pack, or from the end of the fill after it when there is one. MetadataStart handles this by taking the pack's size from ItemSize at 0 and checking whether the fill key follows. If it does, the start moves past that fill. MetadataItems then walks from that start, stepping by ItemSize, and keeps every offset below start plus count. On a sound fixture the last of these should be the trailing fill, and the one before it the last set. That gives the tests a way to work out how far past the trailing fill's key and length a count ends.

The harder helper is WithItemInSet. It puts a local item, such as a tag that the primer lacks, at the end of the first set with a given key. Simply inserting the bytes would move every partition, index table and essence byte after it. The HeaderByteCount would no longer cover the metadata either, and the tests would then be checking the wrong quirk. So I let the trailing fill give up as many bytes as the item adds. The count still holds, and nothing past the metadata moves.

The order of the edits matters. I shrink the fill first: I rewrite its length and erase its last item.size() bytes, taking the fill's end before the length changes. Only then do I look up the set with Find and grow its length. Because the fill comes after the set, erasing its tail does not shift the set. Inserting at the set's end then pushes the shortened fill back to exactly where it ended before.

Both length rewrites go through SetLength. It keeps however many BER length bytes the item already has. It throws if the new length does not fit: short form needs a length below 0x80, and long form with fewer than 8 bytes must have nothing left above them. I keep that condition so the shift never reaches 64 bits. For the fill I require that the last item is a fill key with a 0x83 length, so its key and length take 20 bytes. I also require that it is at least 20 plus the item's size. If either check fails, the helper throws instead of producing a file that says something I did not mean.

The header needs declarations for the five new public functions, with comments on what each one keeps fixed. The tests that use them should pin down the whole behaviour. A file with an untagged item in Identification, and a file whose count is 0, must both still be listed with the sound file's name, date and size. A restore at their block must give back exactly the bytes the helper made. The verbose scan must report each quirk at the right block.